The validator judges parameter and program names off by one: a plug-in that fills the whole field (8 characters for a parameter name, 24 for a program name) plus its terminator is reported as unterminated. It also misses plug-ins that write past the field, such as zero-padding the rest of the host's buffer. The fake plug-in used in tests can produce neither case, so neither can be tested yet.

Today the fake plug-in answers effGetParamName with snprintf into 8 bytes, so any name is cut to 7 characters. It never writes the full 8-character name with the terminator in the ninth byte, which is exactly the case the validator gets wrong. I am widening the validator's limits to kVstMaxParamStrLen + 1 and kVstMaxProgNameLen + 1. I am also adding a marker-filled area after the limit so stray writes show up. Zeroing the buffer beforehand cannot catch a plug-in that only writes zeros past the field, which is why the marker is needed. The fake has to produce both behaviours, so I am making the byte count a setting, nameBytes. It defaults to 8 so existing tests keep their 7-character names. The overlong strcpy case stays as it is.

I am also adding padParamName, which zero-fills 64 bytes of the host's buffer before writing the name. This only works if every caller passes a buffer of at least 64 bytes for effGetParamName, and that still needs a check in the validator's callers. Tests should cover four cases. With nameBytes 9, an 8-character name passes. With a longer name and a larger nameBytes, the check fails as not terminated within the limit. With padParamName, it fails on a byte written behind the text. With the default settings, the result is unchanged.